Text compilation has no allocation-failure coverage. The loader is already tested so that every failing allocation during a load becomes a clean refusal, but compiling a song text into a stream is not. Running out of memory partway through a compile should never crash, leak a half-written stream or produce an odd error. It should refuse with the loader's own out-of-memory wording and leave the output stream empty, wherever the failure happens.

The allocation-failure test file already has a hook, allocationsBeforeFailure, which makes the Nth allocation fail and is set to a negative number once it has fired. The existing load test walks the budget upward and counts refusals. Compiling a text allocates in several places. There are the compiler's own records, there is the byte stream it writes, and the compile probably runs a load to check the result. Any of these might throw or come back half-built. I want the same guarantee as for loading: each failure is a refusal whose message contains "out of memory while building the song", and the stream vector stays empty. The compile code may need to catch allocation failures and clear the stream before it returns. That needs a look when I run the test.

I'll use the same budget loop as the load test. The loop stops at the first budget where the hook never fired, because then the compile needed fewer allocations than allowed. One edge case matters. Some failing allocations hit things the song can do without, probably recordings, and the compile can still succeed. In that case the loop continues without counting a refusal.

The test text should reach many allocation sites: bpm and speed, an instrument with an envelope and nested units, a channel with a bus, send buses with a Delay, a master bus with Distortion, a two-track pattern and an order that repeats. I assert refusals exceed 100 so the loop really covers many sites. The ASSERT message carries the budget and error.describe() so a failure can be traced. I need to include songtext/song_text.h.